When the Setup screen closes, or when a playlist grid that is its own window is deactivated on its way out, the grid's viewport can still deliver events to the row-drag/drop helper while the grid itself is partway through destruction. The helper then asks the half-destroyed grid for its viewport, which is undefined behaviour, and the sanitizer build catches it. Closing a screen or grid after dragging rows must be clean, and the helper must go away with the grid.

PlayListDrops installs itself as an event filter on the grid's viewport. At the top of eventFilter it checks `watched != grid_->viewport()`, so every event first calls a method on grid_. While the grid is being destroyed, it is already torn down past its table-view part. Its viewport, a child, is still alive and still gets events, such as deactivation or hide as the window goes. Calling viewport() on the grid at that point is a call on an object that is no longer a QTableView. Mouse and drag events cannot arrive then, so only this first comparison is the problem. The other viewport lookups in showLineAt, startRowDrag and the drag-move handling are only reached on those events.

My fix is to capture the viewport pointer once in the constructor as viewport_ and compare `watched` against it, so the filter never touches grid_ for an event it does not handle. I could instead remove the filter from a destroyed signal, but destroyed is emitted from QObject's destructor, after the QWidget part has already run, so it comes too late. I will also replace the other grid_->viewport() calls with viewport_ for consistency, and add a comment saying that viewport_ outlives the grid's table-view part.

The test should cover a grid inside a parent widget and a grid that is its own top-level window. It should perform a real drop and check that it emits rowDragged(1, 3). It should then delete the grid and screen and confirm through a QPointer that the helper was destroyed with them. The sanitizer build is what catches the bad call.